A time picker that the program disables while its clock pop-up is open still gets the characters typed into that clock. It should ignore every one of them, digits, separator and any other character, until it is enabled again, so that a disabled picker's value and text stay as they are.

Today WMCharTime treats `!Enabled()` as one of several reasons to skip its own part-by-part time entry. That condition sits in the same test as `!EditorEnabled()`, non-digit non-separator characters and `ReadOnly()`, and every one of them sends the message on to `Inherited<TKitCustomDropDown>`. So a picker disabled while its clock is open still passes the character to the base drop-down, which probably handles it as ordinary input. A disabled control should not do that. Read-only and editor-disabled are different: there, letting the base class see the character is probably intended, so I keep that path for them.

I want the disabled check to come first and return at once, before `Separator()` is read or anything is forwarded. The other conditions stay in the shared test. A test should disable the picker while its clock is open, send a digit, the separator and some other character, and check that the time and the text do not change. It should also check that enabled, read-only and editor-disabled pickers behave as they do now.